A page can combine faces, sizes, bold, italic and nested superscripts or subscripts into a very large number of distinct fonts. The view creates a GDI font for every one of them and keeps them all until it is destroyed, across every page it shows. A single crafted page, or a long run of ordinary pages, can therefore exhaust the process's GDI object quota. Each page should use only a bounded number of fonts. Text that would need more should keep the font around it, while superscripts stay raised. Fonts no longer in use should be freed when a new page comes.

Today the parser caps only the number of distinct face names, through FaceTable, at MaxHtmlFaces. It does not cap the fonts those faces turn into. A font here is the combination of face, size, bold and italic. Sizes come from the size attribute, and every sup or sub divides the size by 1.2, so nested superscripts keep producing new sizes. On the drawing side, HtmlFonts::Make creates an HFONT for every key it has not seen and keeps it in fonts_ until the destructor. Underline metrics are cached in a separate map keyed by HFONT. As a result, a single page can demand hundreds of fonts, and a view showing page after page accumulates all of them.

I want to bound fonts where the document is built, not only in the renderer. If the renderer evicted or substituted fonts, the layout would measure text with one font and draw it with another, or delete a font still selected into a DC. If the parsed styles themselves never name more than a fixed number of fonts per page, layout and drawing stay consistent, and the renderer's cache is bounded by construction.

So I am turning FaceTable into FontTable. It gains a set of the fonts the page has used, seeded with the plain style's font. After Within has computed a tag's style, it asks whether that font may be used. The answer is yes if the font equals the one around it, if the page already has it, or if there is still room below the per-page limit. Otherwise the style falls back to the surrounding face, size, bold and italic, but keeps everything else. A superscript past the limit is still raised, so it still reads as a superscript. Within now takes the surrounding style by reference and copies it, because it needs both styles for this comparison. I key the font by the address of the face's name rather than the string. That is cheap, and it is sound only because faces on a page share one name per face. I still need to check that a default FaceName shares its name too, since the seed entry relies on that.

StyleStack recomputes styles of inner tags when an outer one closes early. Those calls go through the same check, so the set only grows and the cap holds regardless of the order in which tags open and close. The renderer rounds sizes to integer heights and also measures at a scaled height. So one style font probably maps to at most a couple of HFONTs, which is still bounded.

For the renderer, I will fold the underline cache into a per-font entry that owns its HFONT through a deleter, and mark entries as used. A NewPage call drops fonts the previous page left unused, and the page's Clear calls it. That way a view holds the fonts of at most two pages. Fonts go only at that point, so none is deleted while selected or while a layout's boxes still draw with it.

The test should build a page of 16 faces times 7 sizes, each with bold, sup and sub. It should check that the items use exactly the limit of distinct fonts. After that, a font tag with italic and sup inside should leave its text in the plain font, and the superscript should still have a positive raise. The existing deep-nesting test compares sizes at depth 63 and 64. Sizes now stop changing once fonts run out, so that test should compare raise instead.